When I copy a sentence or several words ("Kitabı okudum.", "«İstanbul'da,» dedi"), the clipboard lookup cuts the whole text down to the word limit and searches for that. That text is almost never a headword, so nothing useful comes up. I want the first word of such a text to be looked up whenever the whole text is not a headword. Multi-word headwords like "ne haber" must still be found whole. A single word with punctuation or spaces around it, or a hyphenated word, must behave as it does today.

Today PlanClipboardLookup takes the copied text, trims the space and punctuation around it, cuts it to the word limit, and returns one `word` and `as_copied` for the search box. It looks only at the text as a whole. A copied phrase therefore becomes a truncated string that no headword matches. Only the suggestion fallback in the caller might save it.

I want the plan to also return the first word, and only when the text really has more than one word. I look at just the start of the text, a few times the word limit, so a huge clipboard is not scanned in full. Within that start I find the first white space. I count the Unicode spaces as white space, not just ASCII ones, because a no-break space in "ne\u00A0haber" separates words. Hyphens and apostrophes are not white space, so "kitap-defter" and "İstanbul'da" stay one word. The first word counts only if something other than space and punctuation follows it, so "  kitap.\n" and "kitap — " yield nothing. I also skip the case where a NUL comes next. I cut the first word to the same byte limit and trim its trailing punctuation ("İstanbul'da,»" becomes "İstanbul'da"). Then I lower it with the direction's rules, the same way as the whole word. The header needs the two new fields with a comment, and the caller needs to try the first word when the whole text finds nothing.

A test should cover several phrases, including one with a no-break space, the one-word cases that must give an empty first word, and a first word longer than the limit being cut to 30 bytes.